The member-load table and its 荷重数 box are now part of the model, but the comparison of two tables' models still sees only the node and member counts and cells. A change to member loads therefore goes unnoticed. Loads should count as model content. A 荷重数 that names no row should read the same as an empty box, because such a count is never saved.

Today modelOf joins the node count text, the member count text and every data cell of nodeGrid and memberGrid, across their full rowCount, into one string. It ignores loadCountText and memberLoadGrid entirely. So two tables that differ only in member loads compare equal. I will add the load count and the load grid.

The count needs care. The file writer emits the 荷重数 line only when loadRowBound gives at least 1, so a model whose count names no row reads back with an empty count. I put the load count in only when loadRowBound(nl) >= 1 and otherwise use an empty string. loadRowBound passes non-blank text to rowBound, so I still need to check whether it can throw on unreadable text here.

The load grid has 40,000 rows. I walk only up to rowsInUse and then cut the string after the last row that holds any text. Two tables holding the same loads may have had text in different rows before, and their trailing empty rows should not make them differ. I append a '\x02' after each grid so the trim cannot blur the boundary between tables.

A test should pin three things. An edited load cell changes the string. A count of 0 equals a blank count. Extra empty rows after the last load do not change the result.